The episodic conversion counts a record file's records when the file is opened. Confirmation boxes can stay open for a long time before the passes run. During that wait a series may add records, or the file may be cut short. The conversion should count the records as they stand once the last box is closed. Every pass should then keep that count, so the table matches the file and reads do not fail on records that are gone.

Right now RecordReader::Open sets length_ from file_.length() once, and records(), trailingBytes() and readRecord all use that stored length. Co1Click opens the file, reads the header and then shows its boxes. After that it builds the Selection from records.records(). If the file was truncated meanwhile, readAt fails on records that are no longer there. If it grew, the new records are left out. I don't want records() to query the file each time, because the passes need one fixed count. I want an explicit call that takes the length again. Open uses the same call, and Co1Click makes it after the last box and before SelectRecords.

The header comments need to say "when its length was taken" instead of "when it was opened", and so does the read comment. Reads can come from several threads, so the new length should only be taken on the GUI thread, before the worker starts. A test should check three things after retaking the length: a file grown after opening reports the new whole-record count and trailing bytes, a shrunk file reports fewer records, and readRecord returns false past the new end.